Uploading an archive file to the PostgreSQL server fails when a log's path (or any other text the file holds) is not valid UTF-8. The file keeps a path as its raw bytes, as the file system gave them, but the server's text columns refuse such bytes, so the whole upload aborts. Such uploads should succeed. The server should keep a readable form of the path and also its exact bytes whenever they are not UTF-8. Older logs, which are known again only by path, station and import time, must not be mistaken for one another when their paths differ only in those bytes.

Today `CopyRows` streams every text column into the COPY as `rows.Text(c)`, escaped by `AppendCopyField` and otherwise untouched. The only special cases are NULLs and the columns from `firstReal` on, which go through `std::to_chars`. A path taken from a Latin-1 or otherwise non-UTF-8 file system therefore reaches PostgreSQL unchanged, and the server rejects the row for its encoding. The one bad column ends the whole upload, because the COPY fails.

The general fix in `CopyRows` is to check each text value with `IsValidUtf8`. Valid text goes through as it is. Invalid text is sent as `ServerText(text)`, the server's readable rendering of such bytes. This covers station and the other text columns as well as paths. The doubles path stays as it is, because those columns are checked before the text branch.

A rendering alone loses information. Two different byte paths may probably render to the same text. The files must also be able to get their real path back from the server. So I add a `path_bytes bytea` column next to `path`. I considered making `path` itself bytea, but that would make every ordinary path unreadable in queries, and the server's `logs.path` stays text. Instead, `path_bytes` is NULL when the path is valid UTF-8 and holds the bytes only when they are not. Existing rows and ordinary paths then behave exactly as before.

To fill that column without a second query, the logs SELECT names `path` twice. `CopyRows` gets a `bytesOf` index; with id at 0 and path at 1, that index is 2. For that column it calls `ServerBytes`, which yields the bytes when they are not UTF-8, or nothing, in which case I append `\N`. I check `bytesOf` before `IsNull`. A NULL path presumably reads as empty text there, and empty text is valid UTF-8, so it comes out NULL as well. That is worth a quick check against `ServerBytes`.

Matching has to follow. In `kMatchLogsSql`, a log with no identity (`content_bytes IS NULL`) is matched by path and import time. I add `m.path_bytes IS NOT DISTINCT FROM s.path_bytes`, so that two paths differing only in invalid bytes stay two logs, while two NULL byte columns still match. `kInsertNewLogsSql` inserts `path_bytes`, and its `DISTINCT ON` and `ORDER BY` gain the same `CASE WHEN content_bytes IS NULL THEN path_bytes END` term, so the staged rows collapse by exactly the rule the match uses. Logs with an identity are still known by their bytes and hash, so their path plays no part. The staged table and the COPY column list gain `path_bytes`. The server's `logs` table needs that column too. I still need to look at the schema, and at whether downloading back into a file uses it to restore the raw path.

Tests should upload a file whose log path contains an invalid byte such as 0xFF and check three things: the upload succeeds, `path` is readable text, and `path_bytes` holds the exact bytes. A second upload must add nothing. For a version-1 file, two logs whose paths differ only in invalid bytes must remain two server logs. A file with plain UTF-8 paths should leave `path_bytes` NULL throughout and upload exactly as it did before.